The desktop's first list view shows every sales and money icon at once, and the two navigation tabs, 销售管理 and 财务管理, do not switch anything. Clicking 财务管理 should show only the money documents and their reports: sales invoices, receipts, payments received, outlays, and their lists, book and search. 销售管理 should show the rest. Only one page shows at a time. The tab for the page on screen is highlighted and ignores the mouse, and the other tab reacts to hover. Icons that get hidden must not stay selected. Arranging icons must keep them apart only within their own page.

Right now ListView1 holds every name in TmainFrm::DesktopActionNames and shows all of them together. The navigation bar has imgSale1 marked as the current page through SetSwap(false). imgFinance1 only shows a hover picture and sets a hint in lblHint2. Clicking it does nothing to the desktop. Users expect the two tabs to split the desktop into a sales page and a finance page, and today that split does not exist.

I want to keep a single view and hide rows rather than build a second list view. Every icon already stores its position in m_positions and in the saved layout. Hiding rows means positions, arranging and saving all keep working on one model. The plan has these parts. A static FinanceActionNames holds the money icons. A TDesktopView::ShowOnly hides every row not in a given list and deselects those rows before hiding them. A TmainFrm::ShowPage(bool) switches pages, with FinancePage() reporting which one is current. Deselecting matters because a hidden but selected icon could still be acted on, for example by an arrange or a drag of the selection. The tab pictures become three per page (normal, hover, active), held in m_tabs, so that either tab can take the "current" or the "other" role. imgSale1 also needs a hint so that its hover behaves like finance's. The hover handlers must check Swap() so the current tab stays quiet.

Arranging has a side effect. Two icons on different pages may now share a spot, because only one page is visible at a time. The existing tests collect "x,y" strings and expect them all to be distinct. I have to change them to key each spot on page membership plus position, so the check becomes "unique per page". That covers both the initial-arrangement test and the one that runs miArrange1 after overlaps. I also need to confirm that the arrange code only separates icons within a page. Otherwise the tests would pass trivially, without actually allowing shared spots.

There are some edge cases. After login the sales page must already be applied, not only once the tab is clicked. The stored layout positions for finance icons such as SlInvAction1 and OutlayFindAction1 must survive being hidden, and the existing stored-position assertions already check those. Clicking the tab that is already current should probably do nothing visible.

The new test logs in as wang and first pins the exact list returned by FinanceActionNames. It then checks that the sales page is shown initially, using a helper built on IconShown. Next it checks the tab states through ShowsHover() and Swap(): the sales tab highlighted and the finance tab reacting. After that it selects SaleQuotAction1 and clicks imgFinance1. The test expects FinancePage() to be true, only the money icons to be shown, an empty selection, and the tab roles swapped. Finally it clicks imgSale1 and expects the sales page back.